When a tunnelled request body is being forwarded to the gateway and the frame queue ends without an Abort, for example because the tunnel went away or the stream id was reused by a newer stream, the gateway can still receive what looks like a complete request with a shorter body. The gateway should only ever see a finished request when the relay really ended the body; otherwise the request must arrive broken.

In forward_tunnel_request the first item taken from frames decides the framing, and the chunk loop keeps pulling items until the body ends. Today only a receive error or an Abort stops the coroutine. An empty item, which is how the queue signals it closed without a word, falls through. For the first item that probably gets read as "no body". Inside the loop it ends the loop, and the code after the loop then writes the last chunk. Either way the gateway sees a complete request that is empty or shorter than intended. Only an explicit Abort currently leads to give_up.

I'll treat an empty item like an error in both places and simply co_return, without writing the terminating chunk. I won't call give_up here. If the id now belongs to a newer stream, an Abort or removal sent from this coroutine would hit that stream. With the null case handled first, the Abort checks can read item->kind directly. A test should close the queue mid-body, and also before the first item, and check that the gateway never gets a terminating chunk or a complete empty request, and that the newer stream sharing the id is left alone.